The CRAP reader's two failures leave only a bare message as the Tcl result. One is a missing central header and the other is a bad file record. Neither sets an error code, so a script cannot tell these errors apart from any other. The messages also talk about an "end of central directory record" and a "central file record", which are zip words and not CRAP ones. The reader should report "no CRAP central header" and "bad CRAP file record" with structured error codes LARKSPUR CRAP NOCENTRAL and LARKSPUR CRAP BADRECORD. Scripts can then catch these reliably. With no interpreter, both failures must still return the error value and write no message.

Today, when CrapReadCentralHeader finds no header position, it sets "bad end of central directory record" as the result, but only if an interp is given. CrapNextFile does the same with "bad central file record" when a record is bad. Neither call sets -errorcode, so a script catching the error only gets the default code. Other code in the extension already uses the "LARKSPUR format code" convention through Tcl_SetErrorCode, for example FIELDOVERFLOW and the password errors. These two reader paths just never joined it.

I will route both through the shared LarkspurSetError helper in the Tcl utility header. It handles a null interp by freeing the message and returning, so the "if (interp)" guard goes away. I also want the message text defined once, exported as crapNoCentralMessage and crapBadRecordMessage, because callers that prefix the archive name should not copy the strings. The return values stay as they are: TCL_ERROR and CRAP_NEXT_BAD.

The tests need a small fixture helper that reads -errorcode from Tcl_GetReturnOptions for TCL_ERROR and returns it as a string. In FindsTheCentralHeader, the expected message becomes "no CRAP central header", and each error case also checks the code "LARKSPUR CRAP NOCENTRAL". The existing check that a null interp gives the same TCL_ERROR stays. In NextFileWalksTheList, the expected message becomes "bad CRAP file record", and the BADRECORD code is checked only when the last result is bad and an interp was passed. Any other callers or scripts that match the old message text probably need a look.